When a flow's service has a RADIUS NAS but the flow ends up with no RADIUS session, authorization today quietly goes on as if there were no NAS at all. The flow should instead be denied access and logged. A connect whose authorization is refused at once must not then arm a liveness check on the disconnected flow.

Today ugwd_flow_authorize asks the RADIUS session when f->session is set. Otherwise it drops through to the local path, which, when no user name is given, builds a name from the MAC. That fallback is fine for services without a NAS. But when service_of(f)->nas exists and session creation failed or left no session, the NAS should be the one to decide, and nobody can ask it. So I refuse: log "No RADIUS session to authorize", call ugwd_ctl_deauthorize_flow(f, 1), set errno to ENOENT and return -1. I deny rather than fall back, because a local grant would bypass the NAS.

That refusal can disconnect the flow from inside ugwd_flow_connect. After authorizing, connect unconditionally calls ugwd_flow_schedule_liveness(f, 0), which would probably replace the unbind timer the disconnect set. So I schedule liveness only if UGWD_FLOW_CONNECTED is still set. The same guard covers a RADIUS refusal that comes back synchronously. A test should check that a NAS service with no session ends with the flow deauthorized and its unbind timer untouched.